Escaping field text always builds and returns a fresh string. A caller assembling a larger output, such as a page or record built from a long value, has to take that copy and then copy it again into its own buffer. We want escaped text written straight into a string the caller already owns, so a large value is copied only once.

Today EscapeFieldText reserves a new string, walks the input byte by byte through the switch of replacements, and returns the result. Any caller building a larger string gets a temporary the size of the value and then appends it, so every escaped value is held twice. The surrounding work points the same way: the profile page now takes values as views into the record text and reserves its page at once, and records are written in chunks. A per-call temporary undercuts all of that.

I'll move the loop body into an appending form, AppendEscapedFieldText, taking the destination string by reference. It appends to the caller's string and does no reserve of its own, because the caller knows the final size better. EscapeFieldText stays as a thin wrapper that keeps its reserve, so its callers see no change. The one-pass reasoning in the comment does not depend on where the output goes. Appending to a non-empty destination must leave its existing contents alone. Callers that should switch to appending still need a look. A test should check that the wrapper's output is unchanged, and that appending to a prefilled string gives the prefix followed by exactly that same escaped text.